The desktop entry launches the game as plain "morvelan", which relies on PATH to find the binary. A start from the menu should run the installed program by its full path in the package, /usr/games/morvelan, still passing the logs-in-data-folder option.

Right now DesktopEntryTest.PassesTheLogsOption reads shell/desktop/org.morvelan.Morvelan.desktop from the source tree. It checks that one of its lines is exactly "Exec=morvelan --" followed by kLogsInDataFolderOption. So the bare command name is pinned, and the entry depends on the launcher's PATH. The package puts the binary under /usr/games, and a menu launcher's environment may not include that directory. In that case the program would not start from the menu at all. Naming the absolute path in Exec removes that dependence.

The desktop file itself needs its Exec line changed, and this test must change with it. The test should expect "Exec=/usr/games/morvelan --" plus the option, as one exact line. That way both the path and the option are pinned together, and a later edit that drops either one fails the test. I keep the exact-line match rather than a looser contains check, so that stray extra arguments are caught too. I also update the comment above the test to say the program is started by its path in the package. The install rules probably still need a check that the binary really lands in /usr/games.